The diff viewer's text panes always draw on the plain background. Users can tint the line-number gutters with "procRelLineBG", but there is no matching way to give the text views their own colour. Honour "fileRelLineBG", gated by "useFileRelLineBG", so both panes can be coloured consistently.

The shared colour header declares the global pixels that views read when they set their backgrounds. procrelline_pixel is already one of them, and the diff viewer applies it to the line-number gutters. Nothing exists for the text views, so view_left and view_right keep the default background. I'll declare one more extern, filerelline_pixel, next to procrelline_pixel, with a comment saying which resource fills each one and that each falls back to the plain background when its "use…" switch is off. That pairs the two backgrounds and keeps callers free of the switch logic.

It gets defined and computed in WRecomputeColors. The fallback has to be assigned after the reversevideo swap, so that "off" really means the final bg_pixel. The diff viewer then sets the colour on its two text views. A test should check that with useFileRelLineBG off the views get bg_pixel, including under reversevideo, and with it on they get the configured colour.